When git runs the route merge driver and a conflict happens, the report names the temporary file git handed over rather than the route file being merged. With several route files in a repository, the user cannot tell which one conflicted. The conflict lines and the "not written" note should name the real path, e.g. "route.csv: conflict: …", and git-setup should configure the driver so this happens. Someone calling merge by hand needs a way to give that name too, with the output path still used when no name is given.

Right now cmdMerge has only one name to report under, `out`, the path given after -o. Every conflict goes through report(out, 0, 0, …), and the refusal message "%1: not written: %2 conflict(s)" uses it too. Run by hand, that is fine, because OUT is the user's file. Under git it is not. cmdGitSetup writes the driver as "merge %O %A %B -o %A", and %A is a temporary file git creates for the merge. So the conflict text the user sees starts with a throwaway name and never says which route file it belongs to.

Git already offers %P, the pathname of the file being merged, to merge drivers. The tool needs a way to accept that name without mixing it up with where it writes. Reusing -o won't work, since the driver must still write into %A. Guessing the real path from the temporary one isn't possible. So I'll add a separate option, --label NAME, used only for reporting, and change the driver line to "merge --label %P %O %A %B -o %A". The usage text in commands() gets the new option and a note that it is git's %P. When no label is given, it falls back to `out`. That keeps manual runs behaving exactly as today, and the fallback happens after the merge, right before the reports.

Parsing follows the -o pattern. A bare --label with nothing after it is a usage error ("merge: --label needs a name"), and the branch has to come before the catch-all "unknown option" test for anything starting with '-'. I'm not adding a --label= form for now. Only the driver uses the option, and it passes the name as a separate word. A label given as an empty string is treated like a missing one, which seems acceptable.

git-setup also prints what it configured. Today each entry is written as a "git config --local KEY VALUE" command, with the value passed through shellQuoted. The config has already been set by runGit by the time this prints, so the output is a report, not something to paste. Now that the driver value carries more % placeholders, I'd rather print it plainly as "git config --local: KEY = VALUE". The value then appears exactly as stored. This changes the printed format of git-setup, so any test that matches those lines probably needs a look. Repositories set up before this change keep the old driver until git-setup is run again, and their reports will still name the temporary file.

The existing git integration test, which merges two branches that both edit a station distance, should now require the report to begin with the real file name. The expected text is "route.csv: conflict: 路線データ入力 ID 1「駅間距離」: 元 1350、ours 1500、theirs 1400". That checks the whole chain: git-setup writes %P, git expands it, and cmdMerge reports under the label. The same test should still confirm that the file is left as ours and is marked UU. A smaller unit check of cmdMerge would cover two more cases: without --label, reports still use the output path, and --label with no argument returns the usage error.